When a channel or transponder list has a symbol rate that is too large to hold, or a fractional value so small that it rounds to nothing, the loader should not quietly keep that entry as a carrier with symbol rate 0. It should reject the line with a clear "symbol rate ... is out of range" message and keep loading the good lines. This must hold for every supported format: scan files, VDR channels.conf, zap channel lists and dvbv5 files. A rate-0 carrier cannot be tuned, and the real mistake in the file never gets reported.

The parser already guards frequencies. There is a case where 4305667.3 MHz must be refused rather than wrap past 32 bits of kHz into the band. Symbol rates probably have no matching guard. A value like 2750500000000 in a scan file, or 99999999999 in VDR or dvbv5, goes past 32 bits. With VDR and zap the kilo-symbol value probably overflows further once it is scaled up. A value like 0.0001 rounds to zero. Either way the carrier probably ends up stored with a rate of 0, or with a wrapped value, and no diagnostic is given.

I want the symbol rate handled the way the frequency already is. I parse it into a type wide enough to hold the full value, scale it, and then check it against the 32-bit limit and against zero after rounding. If the check fails, the line is rejected with the offending text quoted as it was written. Clamping to the maximum, or letting zero through, would hide the error. Each format parses its symbol-rate field in its own place, so the check has to reach all four. For dvbv5 the key name is used in the message, as in "SYMBOL_RATE 99999999999 is out of range".

The tests extend the existing BadLineCase table with one case per format. Each file mixes a bad symbol rate with a valid 27500000 or 27500 entry. The counts then show the good entry kept and the bad ones refused. The scan-file case also includes a rate of 0.0001, which covers rounding to nothing alongside overflow. I expect the numeric fields to be the kept and rejected counts plus the line number of the first error, and I should check that against the struct. The reported line should be the first bad one, with the quoted value in the message text.